Closing a world leaves its undo history pointing at partitions that no longer exist, so an undo afterwards can act on a destroyed scene. Saving under a new world name should produce a complete copy, including partitions that are not currently loaded. A save should also report failure when any object refused to be written, not only when a file could not be written. Partition kinds should be able to narrow the nearby-object search to the given box. All of this keeps saved data and history trustworthy.

Today destroy() empties the wait lists and then destroys and deletes every partition. The whole-scene operations this manager put into the history still point at it and its partitions, so an undo after the world is gone probably reaches freed state. I don't want to strip those entries out of the history, because that would change what the user sees in the undo stack. Instead I'll make them steps that only log and do nothing. That needs a protected helper, detachOperations, which destroy calls before the partitions go. It also needs the snapshot operation type to support being detached, so FullSceneOperation needs a look.

save(worldName, worldFile) currently writes each partition in ID order and returns true when every file could be written. Refused objects are only listed through getRefusedObjects. With the partition's new save rules, an object that was refused (or kept out of the binary form) leaves the partition dirty and the partition's save returns false. The manager's result should therefore be false when any file failed or any object refused. After saving, the manager adopts worldName. Under a new name every partition has to be written whether loaded or not, otherwise the new world would be missing its unloaded parts. CorePartition::save decides how to do that, so the manager has to pass the name through.

enumerateNearbyObjects returns every object of every partition and ignores the box. I'm making it virtual so a partition kind can narrow the search, and documenting that the base ignores the box. Tests should check three things: an undo after destroy only logs; a save under a new name writes files for unloaded partitions; and a save with a refused object returns false and leaves its partition dirty.